A status scan of a working tree with many staged files uses far more memory than it should. Every staged file the scan meets leaves a full record object in memory for the rest of the session. The index's content blocks also stay resident, because reading each file's content length touches their pages. Staged files whose working content matches what is staged may still be opened and read. I want memory during and after a scan to stay close to what the visible rows need. The status list and its results must stay exactly as they are today.

Today Prepare resolves each working file's staged record with StagedSnapshot->Files.Find, which makes a TMyFile and hands back a pointer. The job keeps that pointer through Decide, CompareLines and Place. Place then sets Seen on the record so that FindMissing can tell a staged deletion whose file has come back. A scoped scan clears Seen on the in-scope records first. The result is that every staged file the scan passes is made and stays made, and the flag that stops it being dropped lives on the record itself.

Most of these records are needed only for a moment. So the job should carry the record's position rather than a pointer. Prepare can read the Renamed and Deleted flags through ViewAt. It can find the position with the hinted PositionOf, since enumeration order roughly follows the list, just as baseHint_ already does for the base. The Seen flag moves out of the record into a per-scan vector, stagedSeen_, indexed by position. ScanListed sizes and clears it at the start of each scan, which replaces the scoped reset. Seen then goes away from TMyFile and from AssignTo.

Where a full record really is needed, in CompareLines and in Place, I make it by indexing and ask IsMade first. I Unmake it afterwards only if it was not made before. A record that some other reader already made has to stay, because pointers to it may exist. In CompareLines I must make sure the pair takes its own copy of the content before the record goes. Probably it already does, since it copies s.Content, but that needs a look. I also restructure the missing-base path so the Unmake always runs.

Making a record also reads its block's length, so pages across the index file become resident. Every 1024 staged rows, and once at the end if any run completed, I call a new ReleaseBlockPages on the list. It gives up the pages of each table's blob from BlocksFrom onward, and they are read again on demand.

A few related waste points go too. In Decide, a kStaged file whose recorded digest equals the staged digest will never show working content. Reading it is only needed when the text rule decides the type by content, which is why Decide now takes the name. In StagedRows without a base, the staged record is its own base, so I check s.Owner instead of calling Find, which would build a name index. ScanStagedRenames should likewise make only the renamed records. Reserving the jobs vector from a recursive file count avoids regrowth. The header needs stagedHint_, stagedSeen_ and the new Decide signature. The Unmake and ReleaseBlockPages declarations go on TMyFileList.

There are some edge cases. Place can see a position past the vector's size if the list changed, so it grows the vector before marking. FindMissing checks bounds before it reads the vector. Tests should cover a few things. A staged deletion whose file is back must still give one row and not a missing row, in both full and scoped scans, including two scoped scans in a row. A staged file with a matching digest must produce the same rows as before, including one whose type is decided by content. A record made before the scan must still be made after it. A scan over more than 1024 staged files must give identical results.